Painting text glyph by glyph through the coverage-mask cache is slow on text-heavy frames. Each glyph takes the cache lock on its own and waits on memory for its index slot, then its entry, then its mask rows. A frame's glyphs are spread over more memory than the CPU caches hold, so these waits dominate. Looking up a run of glyphs should cost much less, and the pixels must not change: glyphs land in the same order, in the right colours, and a glyph whose mask is missing or unusable still paints correctly.

Today `GlyphPainter::Paint` calls `Place` for each glyph. `Place` snaps the origin, builds the key and hash, and calls `Find`, which takes the mutex, reads `index_[Slot(...)]` and then `entries_[found - 1]`. On a miss it makes the mask and stores it. Then the painter composites straight away. Every step depends on the one before, and each one is probably a cache miss. The lock is taken once per glyph. Nothing overlaps.

I want to split placement from lookup. A static `Prepare` does only the arithmetic: key, hash and the whole-pixel origin, kept in a `Placed` record that also holds the glyph and matrix. `Left()` and `Top()` are derived once the mask is known. `FindAll` then takes a batch under a single lock. First it issues prefetches for all the index slots. Then it resolves each slot and prefetches its entry. Finally it reads the entries and bumps `lastUse`, so the memory latencies overlap instead of adding up. The prefetch uses `hash & slots`, which is the first probe only. That is fine, because `Slot` still does the real probing and a wrong guess only costs speed. Misses are handled after the lock is dropped. Making a mask stays outside the lock, as before, but I look again under the lock one glyph at a time, because an earlier glyph of the same batch may just have made and stored the same key. For that recheck `Find` becomes `FindLocked`, with the caller holding the lock. If the index is empty, every glyph counts as missing.

The painter then keeps a fixed array of waiting glyphs and flushes when it reaches `kBatch`. In `Flush` it composites each one, prefetching the mask pixels two glyphs ahead while the current mask blends. It clears `placed.mask` afterwards so the array does not keep pixel buffers alive. A glyph that gets no mask falls back to `blend_.Release()` plus `DrawShapeCoverage`, as it does now. `GlyphCoverageCache::Paint` on the cache itself just uses a batch of one, so its behaviour is unchanged.

Batching brings an ordering problem. Anything that draws on `cr` or changes its state while glyphs wait would be applied out of order. A glyph that is not a plain scale must flush before it draws directly. The source is the other case. Callers currently call `cairo_set_source_rgba` and then `SourceChanged()`, and with waiting glyphs that would recolour them. So the painter needs to own that step: `SetSourceRgba` flushes, sets the source, and tells `blend_`. The static-text drawing code and the existing test have to switch to it, and the header comment has to say the source may change only through it. The destructor must flush too. I still need to check that it does, since the header promises the glyphs are drawn by destruction.

I considered simply holding the lock across all of `Paint`, or prefetching inside `Place`. Neither works. A single lookup has nothing to overlap with, so its prefetch has no time to pay off. The gain comes from issuing many independent loads before using any of them, which needs a batch.

The test `PaintsWhatEachGlyphDrawnAloneWould` should keep pinning pixel equality against drawing each glyph alone, now with a colour change per glyph through `SetSourceRgba`, which exercises the flush on source change. I would add cases where plain-scale and non-plain-scale glyphs are mixed, to check order. I would also add a batch that repeats a glyph not cached yet, so the recheck finds the mask made earlier in the batch, and a glyph count that is not a multiple of `kBatch`, so the final flush on destruction is covered.